Recording into an existing MP3 goes wrong in three ways. With a variable bit rate file, the reader reports the bit rate of the first sound frame only. A file that starts quiet and gets loud, or the reverse, then has an Append, an Insert at the end or an Overwrite encoded at a rate far from the file's own. A Lyrics3v2 block near the end is not seen as a tag, so it counts as stream data. An Append should go before the tags that close the file, not after them. Recordings should keep the file's format and mean bit rate.

Today the reader's get_bit_rate returns sound_bit_rate_ times 1000. That value is the rate of the first frame of sound, read past the encoder's tag frame by note_sound_bit_rate. For a constant rate file this is right. For a VBR file it depends on how the file opens: a quiet start gives a low first frame and a loud start a high one. Whatever the writer encodes from that figure can be far from the stream's real mean. The closing-tag scan in start_of_closing_tags knows only an ID3v1 tag in the last 128 bytes and one APE tag before it. A Lyrics3v2 block is therefore read as part of the stream. Any APE tag sitting in front of it is missed too.

For the rate, I would rather keep the first-frame value for constant streams and switch to a mean only when the frames really differ. The index already walks frames. I change note_frame to take the whole MP3FrameHeader instead of just a length, so that each indexed frame's bit rate can be compared. A variable_rate_ flag records that they differ. get_bit_rate then moves out of line. When the flag is set, it returns the mean over the indexed frames: their bytes over their duration, which is where the cmath include comes in. Otherwise it returns the old value. Reading the rate from the Xing or Info header instead is tempting. But not every VBR file carries one, and the frames themselves are the ground truth. I also split the indexing into an index_frame helper so the bookkeeping sits in one place. An index_has_gaps_ flag notes when something other than frames lies between indexed frames.

The writer needs more than the rate. To place an Append before the closing tags and fix up the old stream's tag frame, it must know where the sound frames start. get_frame_starts_up_to(end) returns those file offsets when the frames run without a gap from the first frame of sound up to end. It returns an empty vector otherwise, and that is why I track gaps. A stream with junk inside is not one I want to patch blindly. The writer probably uses this to rebuild the tag frame's table for the longer stream. That still needs a look on the writer side.

For the closing tags, I add start_of_lyrics3_tag. It checks for a "LYRICS200" trailer preceded by six decimal digits giving the size, then for "LYRICSBEGIN" at the computed start. Any mismatch, a size under 11 bytes, or a size running before the file's start means no tag. APE and Lyrics3v2 can come in either order, so start_of_closing_tags loops. Each pass peels an APE tag then a Lyrics3v2 block, and the loop stops when nothing moves or after a small fixed count, so malformed data cannot spin it.

The APE check needs tightening at the same time. A footer that merely parses could be a coincidence in audio bytes. ape_items_fill is meant to walk the declared item count and confirm that the items fill the tag exactly up to its footer. A tag that fails this is not a tag, and its bytes stay with the stream. The header comments on the class, on read_closing_tag and on get_bit_rate need updating to say all this.

Tests should cover VBR files that start quiet then get loud, and the reverse. An Append, an Insert at the end and an Overwrite should each record at a rate near the file's mean, in the same format. An Append should land before an APE tag, a Lyrics3v2 block and an ID3v1 tag, which stay byte for byte at the end. A bogus APE footer inside audio must not be taken for a tag.